The night window from the settings exists in several forms. There is a raw pair of minutes, a NightWindow made from that pair, and the chart workspace keeps its own NightPeriod. Every screen converts between these forms wherever it needs the window. I want one representation, read straight from the settings values, so these conversions go away and the screens cannot drift apart.

Right now ChartWorkspace::refill calls NightWindowOf on the session values. That helper turns NightWindowMinutes' std::pair into a NightWindow, and the result is copied into m_night as a NightPeriod. Then showChartTotals and entryFromFields build a NightWindow from m_night.from and m_night.to again. The manual entry window calls NightWindowOf in three places. The work-time window keeps a std::pair and unpacks it for printing. None of this does anything useful. It exists only because the settings do not hold the night window in the type the rest of the code uses.

I'll have SettingsValues carry a NightWindow field, night, directly. Every caller then reads m_session.values().night. I'll delete NightWindowOf from the shared helper file and its header. In the chart workspace, m_night needs to become a NightWindow in the header instead of a NightPeriod, so that setNight, ComputeDayTotals and entry.night all take it as it is. The work-time model's setNightWindow and its member switch to NightWindow, and the header caption reads .from and .to. I still need to check whether NightWindowMinutes or NightPeriod have other users before I remove them. I also need to confirm the settings loader fills night from the stored minutes. A test should check that the loaded values give the same from and to as the old pair did, including a window that crosses midnight.